Picture decoding is duplicated across the image lists, bitmaps and table pictures. Each one calls Qt's loader or the standalone PNG decoder in its own way, so the results are not guaranteed to match. All three should share one decoding path and give the same output and the same null-on-failure behaviour.

Right now DecodedFile loads a QImage straight from the file name. If the load succeeds it converts the image to ARGB32_Premultiplied, and it caches the result per path. A failed load is cached as a null image. TBitmap::LoadFromFile does a similar load without the conversion. The table pictures read QResource bytes by hand and hand them to DecodePngPicture. I want one DecodePicture routine that takes a reader choice. Qt stays in use where the program is already running, because there it is faster and accepts any format. The standalone reader is kept for decoding that may begin before the application exists.

The image list has to keep storing null images for files that fail to decode. It also still needs premultiplied ARGB32 pixels, so I probably need to confirm that DecodePicture with TPictureReader::Qt does that conversion. Otherwise Render could get a different format than before. Tests should check that a missing file gives a null cached entry and that a valid file comes back in the same format as now.